Some tests check the same thing twice or overlap each other. The full-file-system move test asserts twice that the move folder holds nothing, and the run and abort tests repeat the same end-of-run checks. Tidy these tests so each fact is asserted once, without losing any coverage.

In the test MoveIntoAFullFileSystemKeepsTheSourceWhole, the last two assertions both say the move folder is empty. One checks that ListFiles(s.movefolder, "") returns nothing, and the other calls std::filesystem::is_empty on the same folder. The is_empty check is the stronger one. It catches any leftover entry, while a ListFiles call with an empty filter probably checks no more than that. So I keep is_empty and move the "no partial or temporary file" comment onto it. That way the reason for the check stays with the check that remains.

This fits the wider cleanup of the run tests. There, the separate enter/leave test is folded into the uninterrupted-run test and the one-file test. The abort cases are also merged into one loop, which means each case needs fx.view.rows, fx.view.exitCaptions and fx.view.pendingEventCalls reset before it runs. No behaviour changes. The test still has to prove that a failed move leaves the source file intact and leaves no stray file behind.